The file-local constants in this file (the library path prefix and the script suffix) use plain camelCase names. Because of that they read like local variables or functions, and they don't match a k-prefixed naming convention for constants. The goal is a pure naming cleanup. Request routing and library script resolution must behave exactly as before, so that readers can tell constants from locals at a glance.

In the anonymous namespace, `libraryPrefix` ("_vantoro/") and `scriptSuffix` (".js") are constexpr string_views. `filePathForURI` uses them to decide whether a request is for a library script. `libraryScriptPath` also uses them: when there is no local page from the referer, it strips the prefix and suffix before calling `bundleScript`. Nothing is broken. The names just look like ordinary variables, and other files of the project use the same plain style for their constants. I'm bringing them all to a k-prefix in the same sweep.

I'm renaming them to `kLibraryPrefix` and `kScriptSuffix` and updating every use: the `starts_with`/`ends_with` check and the `remove_prefix`/`remove_suffix` calls. Values, types and logic stay untouched. The constants are file-local, so no other translation unit can refer to them. The compiler will catch any use I miss, though I should still grep for stray mentions in comments. No new test is needed. The existing tests for index.html fallback and library script lookup, with and without a referer, should pass unchanged.